The track-item pickup code reaches straight into the race's physics types (the racer, its driver and the physics group), and it credits collected currency through a global function-pointer hook that the race session sets and the tests must set and clear by hand. The world code is therefore tied to the race code, and hidden global state can leak from one test to the next. Pickups and rewards should instead work on whatever racers the race hands in, with each racer's currency counter supplied by the race. Behaviour in a race must stay exactly as it is today.

Today `QV7_ZephyrionItems::UpdatePickups` takes a `QV7_PhysicsGroup&` and walks `group.racers`. For each item not yet taken, it measures the distance from the item to each racer's position. The first racer whose `ReachDistance` is under 100 gets the item through `Take(item, racer, j)`. `GiveReward` then does three things by type. Currency goes through `s_CurrencyCounter(racerIndex)`, a static function pointer that `QV7_MapSystem::Construct` points at `g_profiles->words` for racers 0 to 5. Ammunition is added to `racer.ammo`. Turbo, energy and health go through a local `DriverOf`, which trusts `racer.driver` only when its `Kind()` matches `racer.controllerKind`. That is why the items source includes `QV7_Buggy`, `QV7_DriveController` and `QV7_PhysicsGroup`. It is also why the items tests use a `static int*` trick to aim the hook at a local array and clear it in `TearDown`.

The real need is a seam at the boundary between world and race. The items code only needs a few things about each racer: how many racers there are, where each one is, and where its rewards land. Those are a currency counter, an ammunition array, and a level with a ceiling for turbo, energy and health. I'll describe exactly that in a small world-side interface next to `PickupEffects`. `UpdatePickups` will take that interface. `Take` and `GiveReward` will take a per-racer bundle of reward targets, with a null meaning "nothing to add to". A general top-up helper will replace `DriverOf` and cap each level at its maximum.

The adapter lives on the race side. It is built from the group and an array of counters, and it does the driver-kind check that `DriverOf` used to do, so a mismatched driver still gives no reserves. Passing the counters at construction replaces the global hook, and `QV7_MapSystem::Construct` no longer assigns it. I did consider keeping a callback but passing it as a parameter. I rejected it because the items code would still have to know `QV7_Buggy` to reach ammo and the driver. Moving the hook into the session instead would keep the global and the leakage between tests. The session's pickup step now goes through the session, which will probably build the adapter over the profile words. I still need to check that it covers the same six racers and tolerates a missing `g_profiles`.

The edge cases must behave as before. A null counter array gives no currency. Null `ammo` gives no rounds. A turbo item gives nothing while the tank is empty, and leaves `turboMax` as it is. Health and energy stop at their ceiling. A computer driver gets the same rewards once `controllerKind` says computer. The counters become `int32_t`, so test arrays and the fuzz target's array have to use that type.

Beyond this test file, I need to update several places. The fuzz race target has to build the adapter with its own counter array, sized by the adapter's count constant, and pass it to `UpdatePickups`. The items header drops its forward declarations of the race classes and includes the new interface. The test fixture's `TearDown` no longer resets a static.

The tests should pin down the following. For every reward type from 0 to 10, given through the adapter's targets, currency reaches 1111 and the ammo, turbo, energy and health results match the current ones. An empty turbo tank stays at 0. A computer driver is healed from 5 to 25. An adapter with no counters leaves the currency untouched. The pickup test checks that the earlier racer takes the coin and credits `counters[1]`, that a second update adds nothing, and that after `Reset` the coin can be taken again to bring the count to 2, with the billboards hidden and shown as before.